The buffer library's public functions (create, init, destroy, term, reset, printf, append, the string, char and binary append calls) each carry a GCC-specific visibility attribute on their definitions in the source file. This scatters export policy across the implementation, ties the source to GCC/Clang attribute syntax, and makes it easy for the exported set to drift from the public header. Export control for the library's API should live in one consistent place, and the implementation file should be plain, portable C++ definitions. The same set of functions must stay exported from the shared library as today.

Right now every public entry point in this file, from createKLExpBuffer through appendBinaryKLExpBuffer, is defined with a leading [[gnu::visibility("default")]]. The helpers are treated differently. format_append sits in an anonymous namespace, and enlargeKLExpBuffer is defined as a plain int function with no attribute. So "what is exported" is currently decided by hand, one definition at a time, inside the implementation. The header's declarations may or may not agree with that.

This causes real trouble. The attribute is GNU-specific, so any compiler that does not understand it will either warn about or ignore an unknown attribute namespace. That is a portability cost paid in the .cpp file, where it does not belong. It also means a new public function is silently hidden if someone forgets to copy the attribute onto its definition under a hidden-by-default build. Visibility attached to the declaration in the public header governs the definition as well, so that is the natural single point of control. I want the definitions here to be ordinary function definitions and let the declarations carry the export.

The obvious alternative is to keep annotating definitions but swap the raw attribute for a portable macro. That still duplicates the policy in two places and keeps the drift risk. So I prefer to strip the attribute from the definitions entirely. The crucial dependency is the other side. The declarations that the file includes must carry the export marking, otherwise under -fvisibility=hidden all of these symbols would disappear from the shared library. I still need to check the header and the build flags to confirm that is the case, or make it so alongside this. I also need to decide deliberately whether enlargeKLExpBuffer is meant to be exported. It currently has no attribute here, so its status depends entirely on how it is declared.

The function bodies do not change. The null checks in createKLExpBuffer, destroyKLExpBuffer and resetKLExpBuffer stay as they are. So do the clamping of strlen to UINT_MAX in appendKLExpBufferStr, and the enlarge-then-write logic in the char and binary appends. One cosmetic leftover is that the continuation line of appendBinaryKLExpBuffer's parameter list was aligned to the old, longer prefix. It will look misaligned afterwards and should be reflowed so the formatter stays quiet. The format_append printf-format attribute is unrelated to visibility and stays.

For verification, the key thing a test or CI check should pin down is the exported symbol set of the built shared library. Every one of these public functions should appear as a defined dynamic symbol, and the anonymous-namespace helper should not. Checking the dynamic symbol table against an expected list catches both regressions: a symbol accidentally hidden, or an internal one leaking. Existing behavioral tests of the buffer operations should pass unchanged. Building with a non-GNU compiler, if the project supports one, confirms the portability goal.